The playback tests keep a second, hand-built setup for one case. The test where Play is pressed again while a stop is settling sits in its own namespace block. It declares its own clock wrapper and its own composition, settings, timers, devices, keys, reporter and Playback, duplicating everything the PlaybackTest fixture already provides. The only reason is that this test needs a clock that can run something while the player sleeps. I want that test to use the shared fixture like its neighbours, so the file has a single setup to maintain and new tests can also react to the player's sleeps.

Right now the file has two anonymous-namespace blocks. The first holds the PlaybackTest fixture, which builds a Playback from a PlaybackMachine wired to the plain ManualClock. The second defines SleepHookClock, a Clock that forwards now_ms to an inner ManualClock and, after sleeping, runs a one-shot on_sleep hook cleared with std::exchange. It also has a free TEST, PlaybackSettle.PlayPressedWhileAStopSettlesIsNotMarkedStopped, which rebuilds every member the fixture already has, except that the machine gets the hook clock instead of the manual one. The copy exists only because of that one difference in the clock.

My plan is to move SleepHookClock above the fixture and give the fixture a player_clock member wrapping clock. The PlaybackMachine then takes player_clock. Declaration order matters here. player_clock must come after clock and before playback, because members are built in declaration order and the wrapper holds a reference to clock. After that the second namespace block and the duplicated locals go away, and the test becomes TEST_F(PlaybackTest, ...) using the fixture's player_clock, timers and playback. I could have kept the fixture on the bare ManualClock and used a derived fixture only for this test, but that would still be a second setup. The hook does nothing unless on_sleep is set, and now_ms and sleep_ms forward straight to the inner clock. So the existing tests should see the same timing as before.

Timers and devices still share the inner ManualClock. The hook clock only changes what happens inside the player's own sleeps, and both clocks read the same time. The hook is cleared before it runs, so a start() called inside it cannot set off the same hook again. Since on_sleep is a fresh fixture member in every test, a hook left set in one test cannot leak into the next. I should check that the file already has the headers for std::function and std::exchange. The old free-standing test compiled with them, so they are probably present. The test's suite name changes from PlaybackSettle to PlaybackTest. Any test filter that names the old suite needs a look.

The test keeps checking what it did before, now through the fixture. Play is started and timers advance to 500. A second start is pressed from inside the sleep a stop uses to let the receiver take its note-offs. The new play must not be marked stopped when the old stop finishes, so a later Stop is waited for in full.